The protocol codes the editor exchanges with the module are spread across several source files. Some are private constants in each file, such as the sound-chip data command, the player's program/control change reports and the "no USB pen" listing reply. Others are bare hex literals with a comment, such as the USB stick verify and update commands. They should all live in the one shared list of command and reply codes, so each value has a single named definition and cannot drift between files.

The shared header already names the module's replies (ReplyAck, ReplyNack, ReplyEnd, ReplyPercent) and the commands the editor sends, such as ComGetUsbFileList and ComGmVoiceChange. Several codes still sit outside it. ComSamSendData (0x2F) is defined twice, once in the file that handles received commands and once in the sound-chip test file. ReportProgramChange and ReportControlChange are private to the receive handler. The USB job table writes 0x12, 0x11, 0x16 and 0x15 as literals with the intended name only in a comment. The "no pen" answer 0x25 is a local int called UsbPenNotFound. Duplicates like these can silently disagree.

I'll add each code to the shared list. I'll put ComPcmVerifyUsb, ComParVerifyUsb, ComPcmUpdateUsb and ComParUpdateUsb in numeric order around ComGetUsbFileList, put ComSamSendData just before ComGetGmData, and put the reply and report codes beside the other replies. I'll name the pen reply ReplyUsbPenNotFound, after the Reply* pattern. Then the local definitions go, the job table uses the names, and the listing check compares against the new reply constant. The values must stay exactly as they are, since the module defines them. A test should pin down that the USB jobs still send 0x11, 0x12, 0x15 and 0x16 and that a 0x25 listing reply still shows "No USB pen plugged in".